KeyFrame applies the same key frame clamping rules in two places: in addKeyFrame and again, copied inline, in loadContent. The two copies can drift apart, so loaded key frames and added ones might stop being normalized the same way. There should be one shared rule.

Right now addKeyFrame takes its Record by value, sets t to 0 when it is negative, and forces i to -1 when it is anything other than 0. Then it pushes the record. loadContent builds its records itself after readKeyFrameAttributes, and because it does not go through addKeyFrame, it repeats the same two checks by hand. A comment notes that it mirrors addKeyFrame. Nothing enforces that, so if one copy changes the other stays stale.

I'll move the two checks into a private static helper, keepInRange, that takes the Record by reference. Both addKeyFrame and loadContent will call it. I won't make loadContent call addKeyFrame, because it still has to reserve and fill record.values after clamping. It would also change where the push happens. The header gets the declaration, plus a comment stating the rule: time below zero becomes zero, and any interpolation other than linear (0) becomes a jump (-1). Behaviour should not change. A test should pin t = -1 to 0 and i = 2 to -1 on both the add path and the load path.